On printed shelf labels, a long product name does not fit the name line. It is set in 10-point bold in a strip 6 mm tall, and a name wider than the cell runs past or gets cut off, so the customer cannot read the whole name. Every label should show the complete name. Short names should look exactly as they do today, and long names should still fit inside the label's name area.

Today ShelfLabelLayout pushes a single Text item for l.name into a box that is cell.width() - 4 wide and 6 high, at a fixed 10 pt bold, whatever the name's length. To decide how long names should fit, I will measure them with TextWidthMm at the bold weight. First I shrink the size in 0.5-point steps, stopping at 7 points. If the name fits at some size, it stays one line in the same box, so short names keep 10 pt. Below 7 points a label is hard to read, so when shrinking is not enough I split the name onto two lines at that smallest size. Each line is a box about 3.4 mm tall, the upper one nudged 0.5 mm up and the lower one 3.3 mm below it, so both stay roughly inside the old 6 mm strip, though the lower one ends 0.2 mm past the price line at top + 7.

The split starts at the middle of the string. It moves left while the tail is too wide, then right while the head is too wide. For a name that is too long for two lines this gives up on one half, and that overflow is still possible. The split is by character, not by word. That suits Chinese text but can break a Latin word. Tests should pin down three cases: a short name keeps one 10 pt item; a moderately long name gets one item at a size between 7 and 10; a very long name gets two 7 pt items whose parts join back to the full name. The font handling in the report code also changes, and it probably affects what TextWidthMm measures, so I need to check that the measurements still match what gets painted.